Redrawing the response curves is slow, and most of the time goes into the canvas's line drawing and clearing, not into the curve maths. Every segment pays for clipping arithmetic (divisions) even when both ends are already on the canvas. Each painted pixel also updates the dirty-row bounds, and clearing fetches the background image again for every pixel or copy. The curves should redraw noticeably faster while producing exactly the same pixels as now. Clearing must still restore every row that was painted, so no trace of an old curve remains.

Today `rasterise` always works out the clipped range. It derives `kFirst` and `kLast` from the major axis, then narrows them with two `ceilDiv` calls against the minor-axis limits `jLow`/`jHigh`. It clamps the range to `0..n-1` and then divides once more to get the starting `j` and `remainder`. The curves are made of many short segments that almost always lie wholly on the canvas, so that arithmetic is repeated for nothing. In `Canvas::LineTo` the `put` lambda writes the pixel, records its index and also updates `dirtyTop_` and `dirtyBottom_` with a min and a max on every pixel. `Clear` calls `background()` inside its loop and twice in the `std::copy`.

For the rasteriser I want a fast path rather than a rewrite of the clipping. If both the start point (a0, b0) and the end point (a0+da, b0+db) are inside the `aSize` by `bSize` surface, the line cannot leave it. The rasterised points lie in the endpoints' bounding box: k runs over 0..n-1, and j(k) = floor((2km+n)/2n) never exceeds m. That bounding box is inside the rectangle. In that case the start values are simply `kFirst = 0`, `kLast = n - 1`, `j = 0`, `remainder = n`. With `kFirst = 0` the old numerator is n, so n/(2n) = 0 and n%(2n) = n. The results are identical, not merely close. Only when an endpoint is outside do I run the existing clipping code unchanged, early returns included. The existing `n == 0` return still comes first. A line with `m == 0` inside the surface also takes the fast path, which is correct because its row is on the surface.

For the dirty rows, I can compute the range once per line in `LineTo`. I clamp `min(y, y_)` and `max(y, y_)` into `0..Height-1` and fold the result into `dirtyTop_`/`dirtyBottom_`. This can be wider than the rows actually painted: a line partly or wholly off the canvas may mark clamped edge rows it never touched. That only means `Clear` copies a few extra rows of background over pixels that are background or will be reset anyway. It must never be narrower, and it is not, because every plotted row lies between the two endpoints' rows. This also lets the lambda drop its `int` row cast and index with `py * Width + px` directly.

In `Clear` I take a reference to `background()` once and use it for both the per-index path and the row-range copy. `background()` returns a const reference, so holding it for the duration of the call is fine. Its behaviour doesn't change, just how often it is called.

Nothing else in this file needs to move. The callers and the threshold `kPaintedLimit` stay as they are. Probably the response-graph side is being made cheaper at the same time (pixel rounding, cached columns, skipping unchanged notches). These canvas changes should stand on their own without depending on that.

A test should pin down pixel-for-pixel equality with the current rasteriser. It should cover lines wholly inside, lines crossing each edge in each direction and octant, and lines wholly outside. It should also cover horizontal and vertical lines and segments ending exactly on the last row or column. It should check that after drawing and clearing, above and below `kPaintedLimit` painted pixels, the canvas equals the background everywhere, including when lines start or end off the canvas.